Names written into fixed-size name fields are shortened as if they were UTF-8. They should be shortened by the system's narrow code page instead. Otherwise, on Chinese or Japanese systems, a copied configuration or macro name can end with half a double-byte character.

Shortening currently counts characters with UTF-8 rules. The copy test builds 19 "é" (38 bytes), which with "copy(1)" needs 45 bytes, and expects the first 32 bytes of the name to fit. That holds for UTF-8, but our names come in the narrow code page. In GBK or Shift-JIS the lead and trail ranges differ from UTF-8, and a trail byte can look like ASCII (for example 0x81 0x40). So UTF-8 counting can cut between a lead and its trail byte. I want the cut to follow the current code page, with a way for tests to switch it for one scope rather than hard-coding an encoding at every call.

The copy test should pin the awkward boundary. With "x" plus 19 GBK characters, "copy(1)x" takes 8 of the 39 usable bytes. That leaves room for 15 whole characters, and the one spare byte would land on the 16th character's lead byte, which must stay out. So the expected name is "copy(1)x" and 15 characters. The macro copy test needs the same treatment. The name-text tests should cover Western single-byte counting, GBK, Shift-JIS half-width katakana, and explicit UTF-8.